When the program is told to end (the window closes, a signal arrives, or the user logs off) while mail notices are still queued or being sent, it hides and waits for them with no upper limit. A slow or unresponsive mail server can keep it waiting until the session manager or service manager kills it, and then nothing is saved. The wait should have a fixed overall budget. When the budget runs out, whatever has not been delivered should be abandoned and named on standard error so the loss shows up. Tests need to be able to shorten the budget.

Today there are two ways into the wait for mail, and each has its own copy of the same block. One is closeEvent when SMTP->busy(). The other is waitForMailBeforeSessionEnd. Each sets waitingForMail_, stops Timer1 and recheckTimer_, and hides the window. After that, closeEvent hooks MailNotifier::idle to close, and the session-end path spins a QEventLoop that quits on idle or on closed. Neither path has a deadline. The only bound is whatever limits the SMTP client applies on its own, and the notices are handled one after another, so the total wait can add up far beyond what a log-off will tolerate.

My plan is to move the shared block into startWaitingForMail. It keeps the early return when we are already waiting, and it starts a single-shot mailExitTimer_ running for mailExitBudget_. I am using one timer, started once, and not a separate limit per path. That way a close request followed by a session end does not restart the clock; the budget covers the whole exit. When the timer fires on the close path, giveUpOnMail runs and then close(). Because waitingForMail_ is already set, that close should fall through to the normal shutdown. In waitForMailBeforeSessionEnd I also connect the timer to the local loop's quit. After loop.exec() returns, if SMTP still exists and is busy, I give up on the mail there.

giveUpOnMail takes the list returned by SMTP->abandon() and writes one line per notice to stderr, prefixed with applicationTitle() and built from MailTexts::notDeliveredAtExit(noticeName(notice)). It then flushes stderr, since the process is about to end and nobody may be watching the window. I am writing to stderr and not showing a box because no user may be present at a log-off. This depends on the new noticeName helper, the message text, and abandon() on the notifier, and the header needs the budget constant, the test setter, and the timer member.

One edge case is the timer firing after the session-end loop has already handed the mail over. The lambda would call giveUpOnMail again, and that is probably harmless if abandon() on an idle notifier returns nothing. This still needs a check. Tests should confirm three things, using a short budget and a server that never answers: the program ends within the budget, each abandoned notice is named on stderr, and the settings are still saved. A fast delivery should end the program well before the budget with nothing written to stderr.